The appointments report (APONTAMENTOS) still fetches its whole result and builds the table before delivering anything, unlike the sanitary report, which delivers rows as it reads them. It should deliver row by row while producing the same output, so it scales with larger herds.

Today APONTAMENTOS is registered with `SemOpcoes(EntregarApontamentos)`. The delivery probably receives an already loaded query: `LinhasApontamentos` walks `quantidadeCarregada()` rows, ordered by an SQL ORDER BY, and keeps a `QSet` of seen animal ids to blank the repeated animal columns. `EntregarApontamentos` is being reworked to take `(ExecucaoRelatorio &, LeituraRelatorio &)`. The SQL now starts from ANIMAIS, and its order comes from `OrdenarPeloIndice` on ID_ANIMAL, DATA and HORA. Row building moves into a per-row `LinhaApontamento`, so the old wiring no longer fits.

This report has no options, but I don't want to give `EntregarApontamentos` a dummy parameter. So I use `Simples::EntregaLendo` with a small lambda that takes the `const SemEscolha &` and forwards `e` and `linhas`. That follows the reading path `EntregarSanitarios` already uses, without a new adapter. Other reports such as ELITE keep `SemOpcoes`.

A test should check:
- rows come ordered by code or by name, depending on `porManejo`;
- within each animal, rows are ordered by date and time;
- birth date and age appear only on each animal's first line;
- `e.totalAnimais` counts the distinct animals;
- animals with no appointment in the period do not appear, even though the join is now LEFT.